The interactive terminal test that drives the program through a pseudo-terminal is flaky and can hang forever. After the history recall, the test sends Ctrl+D and expects the program to exit with status 0. Sometimes the keystroke arrives while the line editor is not reading, and the program never exits. The test then blocks in waitpid, and so does the whole test run. The test should reliably deliver its keys to the line editor. If the program does not end, the test should fail within a bounded time and not stall CI.

Right now the test types the history-recall sequence and then Ctrl+D immediately after seeing the expected "21" output. Seeing the output only means the program printed its result, not that the line editor has switched the terminal back to raw mode. In the window between, the pty is still in cooked mode with ICANON set. There the kernel's line discipline handles Ctrl+D itself, as an end-of-line/EOF mark, so the editor probably never sees the byte as a key. The program keeps waiting for input. Then exit_status calls a blocking waitpid and never returns. The destructor would also block on waitpid for any child that was not reaped.

The fix for the race is to wait until the terminal is back in raw mode before typing. I can observe that from the master side by polling tcgetattr on fd_ until ICANON clears. I'll poll every 10 ms with a 20-second deadline and return false on timeout so the test can ASSERT on it. I'll do this before the up-arrow as well as before Ctrl+D, since both are typed right after a result is printed. Waiting for a longer sleep instead would only make the race rarer. Matching more output text would not help either, because the mode switch prints nothing.

For robustness, exit_status should poll waitpid with WNOHANG under a deadline of the same length. If the deadline passes, it kills the child with SIGKILL, reaps it, marks it exited and returns -1, which the EXPECT_EQ then reports as a failure. The destructor should also kill before waiting, for the case where a failing ASSERT leaves the child running; this needs signal.h, and termios.h for tcgetattr. The test itself still pins the behaviour: recalling the previous line prints 21 again, and Ctrl+D at an empty prompt ends the program with status 0.